The QueryDatesPicker tests handle the default locale by hand. The typed-day test calls QLocale::setDefault for each case and restores the old locale only after the loop, so anything that leaves the test early leaves German or Japanese in place for the tests that follow. It also differs from how other test files switch locale. Each case should run under its locale, named like "de_DE", and be reset when the case ends. Separately, the arrow-key test forces the day section before pressing Up, so it never checks what a user gets by pressing the arrows with the whole date selected.

Right now ATypedDayIsReadInTheLocalesOrder builds a QLocale for each case, sets it as the default, and restores a saved `before` locale once, after the loop. That works only if every iteration finishes. It also changes only Qt's default locale. Other tests in the project already use the shared `test::ScopedLocale` from the import_export test helpers, and the DayPicker tests are giving up their own LocaleGuard for it. That helper probably sets up the locale more fully than QLocale::setDefault alone does, though I'd confirm that in ScopedLocale.h. I'll use it here too and make the case's locale field a `const char*` such as "de_DE" or "ja_JP", since that is what ScopedLocale takes. Putting a `const test::ScopedLocale` inside the loop body means each case's locale ends when that iteration ends, so the saved `before` and the final setDefault can go. The picker is built after the scoped locale, so it still picks up that case's format. The include goes in with a relative path into the import_export directory, the same way the other test files reach it.

In ArrowKeysReportEachStepAndTheDaysStayInTheRecordableYears, selectAllOf is followed by setSelectedSection(DaySection). That forces the outcome the test is meant to check. What I want pinned down is that with the whole text selected, which is what a user has after focusing or selecting the field, Up steps the day. Two presses from the 21st should reach the 23rd, and each step should still be reported through `triggered`. So I'll drop the forced section and leave a short comment saying why selecting everything is enough.

The assertions of both tests stay as they are: the expected dates, the single trigger per typed day, and the checks on the recordable years. If the arrow test fails without the forced section, the picker's handling of a full selection needs a look, not the test.